Under AddressSanitizer, record allocation is meant to bypass pooling so that every use after a free is caught. That works with g++ but not with clang++: clang builds still pool records and miss these errors. Both compilers should get heap-backed records when ASan is enabled.

Today kPooled is false only when __SANITIZE_ADDRESS__ is defined. g++ defines that macro under -fsanitize=address. clang++ traditionally reports ASan through __has_feature(address_sanitizer), so a clang ASan build probably sees kPooled as true. Records then come from the pool, and a stale pointer into recycled pool memory looks valid to the sanitizer. I want one condition that covers both compilers. Repeating the kPooled definitions in several branches would duplicate code, so I'll define a file-local macro, TINSELWICK_RECORDS_FROM_HEAP, once and test only that.

The __has_feature check has to sit inside its own #if defined(__has_feature) block. A compiler that lacks __has_feature would fail on the call even when it is combined in one expression with &&. The g++ macro stays the first test, so g++ behaves as before. I should check whether anything else in the project keys off __SANITIZE_ADDRESS__ alone and needs the same fix. A test should build under clang with ASan, free a record, then touch it, and expect a sanitizer report.